The test helpers that build and inspect metadata-carrying files have grown repetitive. Four helpers (WithRecords, RecordsOf, WithProfile, ProfileOf) each repeat the same steps to open a byte buffer with Exiv2 and read its metadata, and two of them repeat the same steps to write it back and copy out the bytes. The hand-built TIFF directory spells out each field as a separate call. I want these helpers shorter and easier to read, producing exactly the same files as today, so the fidelity tests stay trustworthy and new helpers are easy to add.

Today every Exiv2-based helper in this file starts with the same three steps: call Exiv2::ImageFactory::open on the QByteArray's data and size (with the reinterpret_cast and the long conversion), then readMetadata. WithRecords and WithProfile also end with the same six steps: writeMetadata, take the BasicIo, open it, allocate an uninitialised QByteArray of io.size(), read into it, close it. The only real differences between the helpers are what they set or read in between. That is the duplication I want to remove. Any fix to how a buffer is opened or read back would otherwise need to be made in four places.

I'll put two small helpers in an anonymous namespace. OpenWithExiv2 opens a buffer, reads its metadata and returns the image. WrittenByExiv2 takes an Exiv2::Image reference, writes the metadata and returns the bytes from its io. I'll give the smart pointer a local alias, Exiv2Image for Exiv2::Image::AutoPtr, so the call sites read cleanly. OpenWithExiv2 returns it by value, which the pointer type should allow. An alternative is one helper that takes a callback to run between open and write. That handles WithRecords and WithProfile but not the read-only RecordsOf and ProfileOf, and it hides the plain sequence behind a lambda. Two separate helpers fit all four cases. ProfileOf only reads, so it can hold its image as const. iccProfile() is still called through the pointer, so this should compile, but I'll confirm against the Exiv2 version in use.

In TiffDirectoryAt, the entry lambda followed by nine near-identical calls reads better as a table of tag, type, count and value rows written out by one loop. The conditional profile entry becomes the last row, and the loop runs to entries, so the profile row is written only when entries counts it. I need to check how entries is computed above this point. It is probably nine when there is a profile and eight without, and it must never exceed the table's nine rows. The strip-offset value still depends on follows == "strip", and the count for the profile row is still profileSize. The bytes written must not change: two 16-bit fields, then two 32-bit fields, then the next-directory offset exactly as before.

CmykJpeg's quadrants parameter changes from std::vector<std::array<int, 4>> to std::vector<std::vector<int>>. Its declaration in the header must change to match. Callers that pass brace lists of four inks should still compile. This probably also lines the parameter up with the std::vector<int> that LabOf takes, so callers can share ink values. The body indexes four inks per quadrant, so each inner vector must still hold four values. Nothing checks that any more, so a wrong-sized row would read out of bounds. That is acceptable for test data, but worth keeping in mind.

Alongside this, the fidelity tests are being simplified: QImage::fromData replaces the QBuffer and QImageReader pairs, and the exact-match and prefix-matching lambdas become one prefix-matching lambda. The bench gains a colour-only mode. None of that touches these helpers' behaviour, but the test file's includes must still compile once QBuffer and QImageReader are dropped.

No new test is needed here, because this is a pure restructuring. The existing fidelity tests are the check. The records, profile and resolution rows and the TIFF directory shapes should all pass unchanged. In particular, the hand-made TIFFs with and without a profile should still be read the same way, which confirms the table loop emits the same entries as the old calls.